Windows forget where the user put them: every launch they open at default spots, and "show all windows" stacks them on top of each other. Each main window should come back where it was left, and show-all should lay them out side by side without overlapping. Also wanted: a left click on the tray icon opens its menu, and Ctrl+Q quits from the main windows.

Right now showAllWindows just loops over the four category windows and the simple log and calls bringToFront on each. Nothing arranges them, so they sit on top of one another, and nothing saves their geometry between runs. I want one owner for this instead of scattering QSettings calls through each window class. AppDelegate gets a forward-declared WindowPlaces held in a unique_ptr, plus a private keepWindowPlaces() that registers every window under a stable key. The category windows use CategoryWindow::titleKey; the others get simplelog, ignorelists, information and statistics. showAllWindows then tiles the keptInFrontWindows array before bringing each window forward.

Edge cases for the tiling: on a large screen the windows go two abreast. A screen too small for any grid gets a single column of full-width strips. Every tiled window has to stay inside availableGeometry. The test main points QSettings at a temporary dir so runs never touch the user's settings. The tests should check three things: tiled windows don't intersect, a moved and closed window reopens at the same geometry on the next run, and the tray Trigger and Ctrl+Q both work.